The `--scrambler-init` option refuses seed 0 with a range error, even though a parameter file may set scramblerInit to 0 to leave the frame unscrambled. Every front end, whether option, parameter file or Python name, should accept 0 to 127, give the unscrambled frame for 0, and say so in the summary.

Today frameOf looks up parameterBound("scramblerInit") and then raises its lower limit to 1 before calling inRange, with the comment that seed 0 would scramble nothing. So the command-line option is stricter than the parameter bound itself, which a parameter file probably goes through unchanged. That is why the two front ends disagree. Seed 0 is a legitimate request for an unscrambled frame, so the clamp is the bug. Rather than adjust the numbers passed to inRange, I'll use inBounds with the parameter's own name, so the option takes the shared bound and no longer keeps its own copy. The JobOptions comment and the Python help text change to say 0 .. 127, and 0 means not scrambled.

One case needs care. A stepping seed with --seed-step has no step from 0, so checkJob must refuse that combination rather than quietly stay at 0. The summary should report "not scrambled (seed 0)" so the user can see the frame is unscrambled. Tests should pin several things. "0" and "0d" should parse as 0. The samples for seed 0 should match --no-scrambler, from both the option and a parameter file. The summary line should appear. Stepping from seed 0 should exit with code 1.